The participant benchmark no longer measures what the manual save now does. The save of one batch now goes to the server as a single statement, its DEL, the employees and its CHK together, and the server writes only the employees who leave or join. Today the benchmark times saves into a batch that is mostly empty, never a save that replaces a stored set, and its floor still sends the DEL and CHK apart. I want the numbers to show a realistic replacement of 1,000 stored participants, a floor that matches the new save, and a save where only half the employees change, with its own target.

Each run of the loop deletes the BENCH rows, times the eligible list and the proposal, and then times four saves one after another: the screen's manualSave, the row-by-row way, the libpq pipeline and the statementSave floor. The first timed save works on whatever the proposal left, and the later ways each find the previous way's rows. That was roughly fair when every way wrote every row, but ReplaceParticipants now sends one statement whose cost depends on how many employees actually leave or join. The timings only mean something if every way starts from the same stored set.

So, before the timed manualSave, I store the 1,000 participants once, untimed. Each way then replaces the set the way before it stored, and the screen's save replaces a full batch like the others. Between the ways I call bench::settle on kv_grpempcourse. That way a way's timing probably carries less of whatever work the table still has pending from the previous one. What settle does exactly is its own business; I only need it at each boundary, with the table named once in a local.

The floor has to change shape. It used to take the rows plus the first and last calls, just as the pipeline does. The save now sends the DEL and CHK as rows of the same statement, so the floor should send exactly that, or it is no longer a floor for this save. I add a whole vector to SaveCalls, built in manualCalls from the DEL, the rows and the CHK. The first and last calls carry ParticipantProc as their first element and the employee rows do not, so I take mid(1) of each to get rows of the same form. statementSave then takes the procedure and that one vector. Its signature in the bench helper has to change to match, and the other benchmarks that call it still need a look.

The new case is the one the single statement exists for: a save that keeps half its employees. manualRows and manualSave take a first employee number, defaulting to 1, and produce the 1,000 employees from there. The loop runs `i < first + 1000`, so the count stays at 1,000 for any start. manualSave(501) against the stored E000001 to E001000 keeps 500 employees, drops 500 and adds 500. It is timed after a settle and printed with a target of 0.100 s, the same figure the full save is given.

After that save I run manualSave() again, untimed, so the run ends with the standard set stored. The next run deletes BENCH anyway, and the count check after the loop sees 1,000 rows either way. The six-digit zero padding keeps E000501 and the rest apart from the lower range, so the overlap is exact.

Correctness of the single statement belongs to the database tests. They should show that a whole-batch save in one statement leaves the same rows, statuses and decisions as the calls sent one by one: decisions kept for employees who stay, lower-case names, repeated employees, an empty batch, and a decision moved by an earlier DEL. They should also show that decisions put aside by an abandoned save do not survive into the next one. The benchmark only checks that 1,000 rows remain.